Labels in the Qt backend don't lay their text out the way Windows does. The real fonts come out at the wrong sizes, so auto-size labels such as the twenty's credit line get the wrong width and can run past their window. Labels should measure and draw text as Windows would, within a pixel.

Right now MakeLabel builds a plain QLabel: it sets the font, plain-text format, alignment, word wrap and no focus, and for framed specs it draws a one-pixel Box frame. MeasureText, however, now takes its line height from a Windows-style line instead of QFontMetrics::height(), and ToQFont turns on full hinting and turns off kerning. A stock QLabel would still draw at Qt's own line height, so the measured rect and what is painted would disagree. I want one label widget that owns its font, its frame and its Windows-like line layout, so that it paints what MeasureText reports.

So MakeLabel will construct a TextLabel, passing the caption, font and spec.framed. The frame handling moves out of this file. Alignment, word wrap for non-auto-size labels and the NoFocus policy stay set here as before. TextLabel still has to be written so that it draws plain text and a frame matching kFrame in label fitting. Tests should pin the real-font rects, for example W6Over at {109,144,111,12}, each within a pixel, with no label's text leaving its client area.